A second start of the app should reliably yield to the running instance, even when that instance is too busy to answer at once. Without a session runtime directory, the socket should sit in a directory only this user controls. On exit, an instance should remove only its own socket, never a newer instance's.

Today `addressOf` builds the address from `socketPath()` each time it is needed. Forwarding waits up to `forwardTimeoutMs` (500 ms) with `poll`, and a busy instance probably looks like no instance at all, so a second copy runs. The destructor unlinks whatever is at `socketPath()`, which can be another instance's socket that has since taken the path. I also still need to check where `socketPath()` falls back to when `XDG_RUNTIME_DIR` is unset.

I will compute the address once in the constructor as an `optional` via `safeAddress()`. It stays empty, with a log line, when the fallback directory under `QDir::tempPath()` cannot be made the user's own. That directory check already exists in ProfileFile's `openOwnDirectory`, so I will move it into a shared `OwnDirectory`. The probe does a non-blocking connect, and only to an `lstat`-checked socket owned by this user. `EAGAIN` counts as busy, so no wait is needed. At bind I record the device and inode, and the destructor compares them before unlinking. Tests should fill a backlog-0 listener's queue, use a world-writable TMPDIR with no runtime directory, and check that a replaced socket survives.